Several failures happen silently. If `ozm quit` finds no running client, it says nothing. If the running client does not take the message, it still reports success. A second start whose message is ignored also exits with 0. When the settings file exists but cannot be read or written, the client carries on, and the user later finds their changes were lost. When the service refuses the client, the screen claims the service is missing. People need to see the real reason for each of these, and a failed hand-off to a running client should give a non-zero exit.

Today `runQuitMode` returns 0 both when `instance.isRunning()` is false and when `sendMessage` fails. In `runClientMode` the second start calls `app.sendMessage` and returns 0 whatever the result. A script or a person at a terminal cannot tell three outcomes apart: the client quit, no client was there, or the client ignored the request. In quit mode only a `QCoreApplication` exists and no log file is opened, so a log line would reach nobody. The caller is at the terminal, so I print to stderr through a small helper. "No client is running" still exits with 0, because the goal of quitting is already met. A message that is not taken exits with 1. In client mode I also write a `qCritical` line, since there the log file is open.

For the settings, `ClientConfig` is gaining a check: a file that exists but cannot be opened read-only, or read-write, gives a non-empty `problem()`, and `fileName()` is exposed alongside it. A missing file is not a problem, because the first save creates it. On the main side I only need to tell the user. I considered a modal `QMessageBox::warning` call. It would block startup before `secureInstallation()` and the backend attempt, and the client is meant to keep going with the settings it has. So I create the box on the heap with `Welcome::inst()` as its parent, make it non-modal, set `WA_DeleteOnClose`, and show it right after `startInitialOpening()`. It then sits beside the main window while startup continues. If `problem()` is empty, nothing is shown. The text names the file with native separators and gives the underlying error. The message goes through `QApplication::translate` so it stays translatable outside any widget class.

The service error screen is the third piece. `runWithoutBackend` always calls `showErrorConnectToService()`, whose only text says the service is not installed or not running. When `Ozm` has recorded a refusal from the service, that text is wrong. I pass `Ozm::inst()->refusal()` when an instance exists and an empty string otherwise. The welcome screen then shows the refusal together with the data folder, and keeps the old wording for the empty case. I still need to confirm that `refusal()` is filled in on the paths that reach this function.

Edge cases I want to cover. A folder sitting where the ini belongs makes the read check fail, which also has to make `isFirstRun()` false so that the stored account decides. A read-only mount leaves the file readable but not writable, so first-run logic is unchanged. The box must not stop a later `ozm quit` from reaching the client on the error screen. `tellNotReceived` is shared by both modes so the wording stays the same.

The tests should pin down the following. For `ClientConfig`: a usable file, a folder in its place, and a read-only bind mount, each checked for its `problem()`, its critical log line, the first-run result and the stored cluster. For the real client with no backend: a folder named like the ini produces a warning box titled with the product name and the "cannot be read" error in the log. After the box is confirmed, the red service error screen is still shown and `quit` returns 0, with the client exiting normally with code 0.